After I apply a free-up plan, or put a plan's items back from the Trash, the "what changed" list of folder growth still shows the sizes from the last stored snapshot. Folders I just emptied keep looking as big as before until the next full rescan, so the list contradicts what I just did. The changed folders should be measured again right after a plan finishes or is undone, and the list should show their real sizes. The "Put back N items" message should also read the same way as the count wording used elsewhere in the app.

Right now finishPlan clears the plan, resets isApplyingPlan_, emits planChanged, refreshes the explorer index and the Trash, and then refreshes the status. undoPlan restores the trashed items in the background, updates planMessage_ and history, then refreshes the index and the Trash. Neither touches changes_, which loadChanges builds from the stored snapshots. A plan can span many categories and folders, so after it runs the growth figures on screen are stale. The single-category clean and undo paths now have a remeasureChanges helper. It takes an optional list of places, rescans the matching folders in the background, and throws the result away if changesGeneration_ moved on in the meantime.

For a plan I don't have one clean list of affected paths at hand here, the way undo has item.original. So I'll call remeasureChanges(std::nullopt). That rescans every folder currently listed in changes_. It costs a bit more than a targeted rescan, but it can't miss a folder the plan touched. A newer snapshot from a real rescan still wins because of the generation check. I'll make the call in finishPlan after planChanged, and in undoPlan after planChanged whether or not the restore had failures. Remeasuring after a partial failure is harmless, because it just reports what is actually on disk.

The message change is small. The hand-built "item"/"items" pluralisation becomes counted(static_cast<std::int64_t>(items.size()), "item"), matching the category undo path, and I'll include cleanup/counted.h. The singular/plural wording of counted itself still needs a look. A test should check that after a plan empties a listed folder, its change entry reflects the new size, and that a rescan finishing during the remeasurement isn't overwritten.